While a long operation runs on the line, such as sending a large configuration, the window drops the operator's clicks and keys, but nothing on screen shows it. The controls look ready, the clicks do nothing, and the operator has no visible way to stop the operation. The window should look busy during any operation that lasts more than a moment: the current page's controls, the tabs and the menus greyed, and a "Cancelar" button shown. Short operations such as a beep or an online poll must not make the page flicker. Controls that stay live while busy must keep working.

BusyWindow currently counts nested scopes in depth_. It installs its event filter when the first scope opens and removes it in Leave when the last one closes. Pump runs processEvents at most once per kPumpIntervalMs while busy. So input is already dropped during an operation, but the window never tells the form that it is busy, and the form has nothing to grey. I will add a callback the form registers, called with true once an operation has run for a short while and with false when it ends. The form's LookBusy then greys and restores the controls and shows btCANCELAR.

The delay is what prevents the flicker. The scope entry starts busySince_ only on the outermost entry, so nested scopes do not reset it. Pump already runs regularly during an operation, so it is the natural place to check the elapsed time against kLookBusyAfterMs (200 ms). I check this before the pump-interval early return, so the look is not held back by pump throttling. A timer would not fire anyway, because the line work blocks the event loop apart from Pump. In Leave I use std::exchange on looking_, so false is reported only if true was reported, and it is reported before any deferred later_ runs.

LookBusy must not grey the live widgets, such as the online stop button. HoldsLive tells the form whether a widget is a live one or contains one, so it can descend into containers instead of greying a parent. Tests, which probably share a paced-window fixture, should check three things: a quick operation never calls the callback, a long paced send calls it with true and then false exactly once each, and live widgets stay enabled while the window looks busy.